The lumivane-cli tool only offers dict, score and url today. Users want name suggestions, a chart, lunar and solar date conversion, pillars, solar terms and favorites management straight from the command line. The commands should be name, chart, lunar, solar, pillars, terms and favorites.

This header declares one handler per subcommand, each with the signature taking the argument vector and a CommandIo. It also declares BadInput, which writes "lumivane-cli <command>: <message>" to stderr and returns kExitBadInput. The command table in the dispatch file only knows dict, score and url. To add name, chart, lunar, solar, pillars, terms and favorites, the table needs handler symbols it can point to. So I declare RunName, RunChart, RunLunar, RunSolar, RunPillars, RunTerms and RunFavorites here with the same signature. That keeps every subcommand uniform, and the table can keep its function-pointer shape instead of special-casing the new ones.

I still need to write the definitions, probably one source file per command. Each should report argument errors through BadInput so messages stay consistent. Tests should check that each new name dispatches to the right handler, that the usage output lists the new usage strings, and that bad input, such as a missing date or a malformed YYYY-MM-DD, returns kExitBadInput with the prefixed message.